Reading script lines is slower than it needs to be. Every name the tokenizer reads is checked against the host's whole keyword table, one record at a time, even though almost no name is a host keyword. Each letter test goes out to the platform library, recording a line's tokens allocates many times over, and the user-function lookup builds a heap string for every name. Tokenizing should get cheaper with no change in results: host keywords are still found in any table order and in any letter case, and a run that brings a different table must see that table.

Today `find_host_keyword` walks `inst.host_table` from record zero until it meets a record with no name, skipping records whose length differs and comparing the rest. It runs for every name read, so the usual case, an ordinary variable, pays for a scan of the whole table. `is_letter` calls `platform::is_alpha` on every byte of every name. `token_cache_line` clears the cache when the line changes and lets `toks` and `texts` grow as tokens are recorded, so they reallocate as they grow. In the other file, `udf_find` copies each name into a `std::string` to fold it.

For the host table I want a cheap rejection before any comparing. I will keep a small index in `ExecState`, keyed by the low five bits of a record's lowered first letter. Each slot holds a 64-bit mask of the name lengths present and the first record in that slot. A name whose slot lacks its length is rejected at once. Otherwise the scan starts at that first record, because no earlier record can share the first letter. Five bits fold upper and lower case together. Non-letters can collide, but the index only filters, and the full comparison still decides. The index remembers which table pointer it was built from and rebuilds when another table arrives. With no `inst.exec`, lookup falls back to the plain scan from zero. Names of 64 bytes or more are rejected, and records longer than `sizeof r.name` are left out, as the scan already skips them. I still need to confirm that `sizeof r.name` stays below 64, so the shift that builds the mask stays in range.

For letters, bytes below 0x80 are A–Z and a–z in every code page, so a range check on `c | 0x20` answers without a call. Higher bytes still go to the platform. For the token cache, a line is tokenized many times, so reserving room when the line changes should make recording allocate only once. I cap the token reserve at 64 and size the text reserve to the line length plus `kTextPad`. `udf_find` folds into a stack buffer of `kMaxKeywordSearch + 1` bytes and uses a string only for longer names. `<algorithm>` is needed for `std::min`.

The tests should check `is_letter` against `platform::is_alpha` for all 256 bytes. For host names, they should find each name at its own record when first letters are shared and mixed in case and when lengths differ. They should reject a length the letter lacks, a letter the length lacks, and a name one byte too long. Finally, swapping in a second table must re-index it.